The identity tracker's header has trailing comments on its private members that start at ragged columns. The Track struct fields and the IdentityTracker settings and state members are the ones affected. The surrounding tracker sources and tests are also being brought to a consistent formatter style. This header should read cleanly too, with no change in behaviour, so that formatting churn does not obscure real edits later.

Today the Track struct's member comments drift. Most line up at one column, but the longer lines, like the covariance triple p00, p01, p11 and int64_t detections, push their comments further right. The class-level members r_, q00_/q01_/q11_, scoreAlpha_, coastingSpeedFactor_ and window_ have the same problem. This is probably what a formatter with aligned trailing comments produces. The other tracker files are getting the same treatment: long lines wrapped under a column limit, include order fixed in the test. So I want this header to match.

The fix is whitespace only. Within each block, I line every trailing comment up at one column, set by the longest declaration in that block. I leave the declarations and comment text alone and do not reorder members. That matters because Track is brace-initialised positionally where new tracks are born, so its field order must stay exactly as it is. Because nothing semantic moves, no new test is needed. The existing tracker tests should keep passing unchanged, and the check is simply that the build and formatter agree.